Schedules and the disk watcher, which run from the command line without a display, need to know which left and right folders a settings file names. They need this even when those folders do not exist, and they need a plain "no answer" when the file is not a settings file. Today nothing gives that without the full interactive loading path.

The settings file class today reads a file through its loading path, which is tied to a target and reports failures with deferred notices. Its header already offers static helpers such as moveToVolume, so a small static query fits there. The new command-line tools (--schedule, --schedules, --watch) run without a display. They only need the two folder strings of a job, not a loaded sync set. They must not trigger error reporting or depend on whether the folders exist on disk. I will add a static storedFolders(path) that returns std::optional of a pair of QByteArray.

It reads the file with WholeFile::read, capped at MaximumFileSize. It parses leniently and looks for the Set_0 child under the root. It returns nullopt on a read failure, a parse failure, a missing root or a missing Set_0. It does not check existence. Left and Right are passed through FileSystem::collapseSeparators, probably so they match the paths the rest of the code compares against. The header needs <optional> and <utility>. Tests should cover a valid file, a non-XML file, a file without Set_0, and doubled separators.